Two problems exist today. A COM local server launched with the AUTOMATION switch waits forever when its client goes away before creating any object. Registration also always writes machine-wide. The server should end on its own in that case, and per-user registration and unregistration should be available.

Right now an automation server only starts its end sequence from ModuleUnlock, when the last object goes away. If the client that launched it fails or is killed before it asks for an object, the lock count never rises and never falls. Nothing ever starts the end timer, so the process lingers. I want to add AwaitFirstObject, to be called at startup after the class object is registered. It does nothing unless m.automation is set, lockCount is zero and end_step is still None. Otherwise it moves to Idle and starts the end timer with a longer first-object delay. The longer delay allows for the short gap between registration and the client's request. A real object arriving then should cancel it just as it does in the idle case, and a test should pin that down. A second test should check that a non-automation server never ends this way.

Separately, RegisterServer and UnregisterServer take no arguments, so they can only write the machine-wide entries. I'm giving them a RegistrationScope parameter from server/registry.h and passing it through to RegisterEntries and UnregisterEntries. The existing Register, Unregister and RegisterAndServe actions keep Machine scope. New RegisterUser and UnregisterUser actions use User scope. Other callers of these functions and ChooseAction's switch parsing probably need updating too.